When a target sets a pre-build, pre-link or post-build event on the target itself and has more than one configuration, the VC7 and VC71 exports drop that event without saying anything. The generated project silently loses the command. Users should get a warning that names the target, where it is in the description, which event is affected and which tool, and tells them to set it in each configuration instead.

In the VC7 exporter, build events come from each configuration alone. The first configuration is the base the others extend, so an event set only on the target, which lands on configurations[0], never reaches the other configurations in the project file. The VC17 formatter now lets a target-level event serve configurations that have none of their own. I keep the VC7 output as it is and make the loss visible. From Export, before each project file is written, I check the base's preBuildEvent, preLinkEvent and postBuildEvent. For each one that is non-empty, I report a warning through context_.reporter, located with DescriptionPlace(project, target.line). I skip targets with fewer than two configurations, because there the base is the only configuration and its own events are probably written.

The message names the tool, so VC71 should not say "VC7". I add a virtual ToolName() that returns "VC7" and is overridden to "VC71" in VC71Exporter. Tests should cover several cases. A two-configuration target with a post-build event on the base warns once, naming POSTBUILDEVENT and the right tool. Each of the three events warns separately. A single-configuration target gives no warning, and empty events stay silent.